When either pitch voice switches mode while sound is playing, for example from feedback mode to after the reverb and back, the output changes routing at once. That gives an audible click, and it can leave a short hole while the new path has not yet produced anything. Automating or flipping the mode during playback is normal use, so a switch should be inaudible as a glitch. The sound should move smoothly from one routing to the other over a few milliseconds, and the existing guarantees must still hold: output is independent of block size, and the kernel still matches the reference model.

Today `restartStoppedBlocks` compares the new modes with `lastModeA`/`lastModeB`. A voice that enters feedback mode gets `restartFeedbackDelay`. A voice that leaves it gets `restartShifters`. When both voices enter feedback mode, the second reverb is cleared and aligned to the first. The parts that stood still do start again from silence, as intended, but the output jumps from the old routing's samples to the new one's on a single sample. The jump is the click. A freshly restarted part contributes nothing for a while, and that is the hole.

I want a crossfade. For a short stretch both routings render, and the output moves from the old one to the new with a raised-cosine weight. Where the weight is exactly 0 or 1, the result must be bit-exact, so a part that lies wholly outside the fade stays identical to a plain render. Ramping parameters inside one routing would not work, because the two routings differ in signal flow, not in a value. Running both paths is the honest way to do it. That needs scratch buffers for the wet signal, the second reverb's input and both voices. Both routings' shifters also need to read the same pre-shift signal, so the shifters should probably read from a shared input delay that the kernel owns.

The fade should last about 5 ms, rounded up to whole grid chunks, so its start and end fall on the same grid whatever blocks the host uses. At 96 kHz that comes to two chunks. Modes are read once per chunk and are ignored while a fade runs. A switch that arrives mid-fade is therefore taken when the fade ends, and that point still lands on the grid. The restart logic moves into the new mode-taking step, and setup resets the fade state.

There are edge cases. A switch can come right after setup, when no previous modes exist. A second switch can arrive before the last crossfade finishes. And coming back into feedback mode, the repeats start anew, so the level legitimately dips until the first repeats return. The test must tolerate that dip, but it must not tolerate silence. The reference model also has to learn the fade. Its block-pattern comparison should switch modes, and the pitch with them, at grid points mid-stream, including pairs of switches closer together than a fade. That comparison should still reach -100 dB.

In this file I add a kernel-level listening test. The rig is fully wet, with voices at +7 and -7 semitones and amounts at 100. A 330 Hz tone plays for one second per routing in 64-frame blocks: mode 1, then 2, then 1 again. For each routing, its steady state is taken from the second half of its second and has three measures. The first is the loudest share of energy above 6 kHz over 512-sample windows. The second is the largest sample-to-sample step. The third is the RMS level.

Around each switch, from 1024 samples before to 2048 after, every 512-sample window's band energy above 6 kHz must stay below the higher steady value plus 6 dB. The largest step must stay under 1.5 times the larger steady step. Every 480-sample window in the following half second must keep its RMS above a quarter of the lower steady level. Together these catch a click, a discontinuity and a hole, while allowing the dip of up to 10 dB that feedback mode produces as its repeats start again.